An error raised inside a control's event handler, such as Click, DblClick, KeyPress, Change, Scroll or MouseDown, currently escapes from Qt's event delivery unreported. Wanted: every handler a control fires is guarded, so that any error that escapes it is reported as an unhandled error and the application keeps running. The file list box must behave like every other control.

FileListBox emits its signals straight from inside the event overrides. It emits Click on a mouse press, DblClick on a double click, KeyPress with the ASCII code, and Click again when a key moves the current row. Whatever a connected handler raises propagates back through mousePressEvent or keyPressEvent into Qt, which has no way to handle it. There is already a guard, RunGuarded, that catches whatever the work lets escape and reports it through ReportUnhandledError. It is only used for Form_Load and in one test. I am renaming it to Dispatch, since it now covers every event, and wrapping each emit in it. For key presses I capture ascii by value. The guard goes around the emit alone, not around the whole override, so that QListWidget::keyPressEvent still runs after a KeyPress handler fails. The row-change Click is guarded on its own.

The same treatment goes to the other controls: buttons, the check box, combo boxes, the scroll bar, the spin button, the panel, labels, images, menu items, and Form's Activate. Each file includes forms/application.h, and callers and tests that use the old name move to Dispatch. A test should raise an error from a FileListBox Click handler and check that exactly one unhandled error is reported with the right number.